On X11, the function that reports which process owns the focused window reads the window manager's _NET_ACTIVE_WINDOW property. The window manager updates that property a little after the application has already learned it has focus, so the lookup sometimes names the previously active process. It should report the process that actually holds keyboard focus, and still work when no active-window atom exists.

Right now processId() returns nothing unless both _NET_ACTIVE_WINDOW and _NET_WM_PID exist as atoms. It then reads the active window from the root window and takes its pid. That active window is set by the window manager, and it lags behind the real focus change. The X server's input focus, by contrast, moves at once, and a key grab leaves it in place. So I query xcb_get_input_focus first and prefer its result. The focused window is often a child of the client window, or the focus may be PointerRoot or None. The pid property sits on the top-level client, so I walk parents with xcb_query_tree, asking cardinal() for _NET_WM_PID of type CARDINAL at each step. I stop at root, at None, at PointerRoot, or after 16 levels so a broken tree cannot loop forever. I treat a pid of 0 as absent.

Only if this walk finds nothing do I fall back to the existing active-window path. That path keeps its own guard on activeAtom, so a missing active atom no longer blocks the focus lookup. The early exit still requires a screen and pidAtom. A test should check three things. A focused child window resolves to its top-level client's pid. Focus set to PointerRoot or None falls back to the active window. A missing _NET_ACTIVE_WINDOW atom still yields the focused window's pid.